The Delcam description (.dfd) reader decides what a line means by comparing its first five characters to K2002, K2101, K2110 and K2111. A line whose key only begins with those characters is taken as one of them, and key recognition here can differ from how the project reads AQDEF K-fields elsewhere. Characteristic boundaries, nominals and limits should come only from lines whose key really is one of those four numbers.

Right now ReadDelcamFile takes line.left(5) as the head and compares it to literal strings. That is a raw prefix test. A longer key that starts with the same five characters counts as a match, so it could start a new characteristic or overwrite nominal, lower or upper. The parsing also sits outside the project's shared AQDEF handling. The aqdef.h header already offers KFieldNumber, which I expect parses the K number as a whole integer. I'll include it, get the key once per line and compare it to 2002, 2101, 2110 and 2111. I'd rather reuse that helper than tighten the prefix test by hand, so Delcam and any other AQDEF reader agree on what counts as a key. I still need to check how KFieldNumber treats suffixes such as "/1" and lines with no key.

The K5 stop check stays a startsWith prefix test, since any K5xxx line ends the description section. Field extraction with CsvRowReader, the room/TooLarge limit and the flush logic don't change. Tests should cover a normal description, a line with a longer key that shares a five-character prefix and must now be ignored, and a file that goes over the characteristic limit and still returns TooLarge.